Member variables across the device and transfer code use an `m_` prefix, and that clashes with the project's convention of a trailing underscore (such as `file_` or `mutex_`). The mismatch makes the classes read inconsistently and adds noise in review. Please bring HexLog, BluetoothLink and Transfer onto the trailing-underscore style. Behaviour must stay exactly the same: same log format, same locking, same connection handling.

HexLog keeps a QFile, a QElapsedTimer and a std::mutex as `m_file`, `m_clock` and `m_mutex`. Its constructor opens the file for text writing with truncation and starts the clock. `line()` returns early on empty input, then locks and writes a timestamped direction/hex line. `note()` locks and writes the same way, but with no early return on empty input, and it writes a `#` comment. BluetoothLink and Transfer use the same `m_` prefix on their members. Nothing here is broken; this is a naming convention to enforce. I'm renaming members to the trailing-underscore form and leaving all logic alone. A mechanical rename is cleaner than redesigning these classes in the same step, and it keeps history readable.

The header and the source of each class have to move together. That covers HexLog's inline `isOpen()` and its private declarations, and BluetoothLink's `isOpen()` and members. Transfer's initializer list must also keep its order consistent with the declarations, or I'll get reorder warnings. I need to check that no renamed member now shadows a parameter or local. A grep for leftover `m_` uses in these classes, and in any friend or test code that reaches into them, still needs doing. No new test is required. The existing tests should pass unchanged, and a HexLog check comparing log-line format before and after would confirm nothing shifted.